Adding a document numbers it one above the highest numeric RefNumber of its kind. That highest value is only worked out from RefNumbers that parse to a whole number below 1e15. A longer all-digit RefNumber is ignored. So the suggested number can be one the company already has: after 999999999999999 comes 1000000000000000, even when a document already carries that number. New documents should always get a RefNumber that no document of the kind already uses, however long the existing numbers are.

Today `nextRefNumber` walks the documents of the kind and reads each RefNumber through `parseNumberText`. It keeps only whole numbers above zero and below 1e15, and returns `numberText(highest + 1)` as a `long long`. The cutoff keeps the double exact, but it also hides every longer number from the scan. When the highest counted value is 999999999999999, the result is 1e15 written out in digits. A document that already has that RefNumber was skipped, so the two collide. Longer digit strings are skipped for the same reason. Simply raising the limit doesn't help, because doubles and `long long` both run out eventually.

So I want to count on the digit text itself. Any RefNumber made only of ASCII digits, of any length, counts once its leading zeros are stripped. An all-zero text strips to empty, and empty counts as nothing, which also keeps zero excluded as before. Other texts that parse as numbers, such as "12.0" or "1e3", still go through the old check and are turned into digits with `numberText`. The 1e15 bound stays for them, because only there does the double matter. Once leading zeros are gone, two digit strings order by length and then lexically. The increment is done by hand on the string: trailing nines become zeros and the next digit goes up by one. If every digit was a nine, a leading '1' goes in front. An empty highest, meaning no numeric RefNumber at all, comes out as "1", just as before.

Tests should check a kind with no documents (gives "1"), values with leading zeros ("007" gives "8"), and carry across all nines ("999" gives "1000"). They should also check a RefNumber longer than 15 digits being counted, a mix of "12.0" and a longer digit string, and that non-numeric RefNumbers are still ignored.